When the coordinates task reduces the known latitude, it keeps only the reduced minutes and relies on the degrees exactly as typed. So a latitude typed with fractional degrees, such as 50.5, comes out wrong. The reduction should handle degrees and minutes together, whole degrees plus reduced minutes, the same way the azimuth-distance task does.

Today the coordinates Result has a Shown<double> latMinutes, filled by the old ReduceLatitude. That routine wrote reduced minutes into an out-parameter under skip-on-error and looked up the table row by the degrees as typed. A fractional degree value was never folded into the minutes. The shared ReduceLatitude now returns an optional Reduced, which holds the whole degree and the minutes above it less the rounded correction. It returns none when the latitude fails its checks. So this file's Result should show a Shown<Reduced> lat, the same as azimuth_distance's lat and latOr. I will also list Reduced among the shared types in the using comment.

The solver in this file that fills latMinutes probably needs to set lat from the new return. Anywhere it rebuilt the angle from typed degrees plus reduced minutes should use Reduced::Angle() instead. Edge cases are typed degree fractions that push the minutes to 60 or more and carry into the next whole degree, and a latitude that fails its checks. Tests should pin down fractional inputs, such as the "fractions" body case, and the empty-result path.